The fire-and-security module window (Orvel-417) keeps its own file-format code and reports its module kind as a bare integer. Its sibling modules are moving onto shared expander-file reading and writing and onto typed module kinds, so this module's file format has to be the shared expander one, written with the FireSecure kind. A kind-2 (Orvel-416) file must still be refused with the same message.

Separately, nothing checks the window's size and layout. With a roomy screen the window should appear as drawn: about 758 × 522, wider only where the captions need it. The key-mode box should sit in the middle column, below the TM group.

Today the window tests include the module's own file header and compare the saved file against fireSecureFileText of the factory image. They also compare moduleKind() directly with 1. Those helpers and the raw-integer kind are going away in favour of the shared expander file, expanderFileText and parseExpanderFile, which take a ModuleKind. The form's moduleKind() now returns that enum. So the test has to include the expander file header and produce the expected text through expanderFileText with ModuleKind::FireSecure. It turns the kind back into a number through kindValue before comparing with 1, the same way the other module window tests do. The file-level tests for this module move to the shared parser in the same way.

The behaviour the save/load test pins must not move. The factory file still ends in "\r\n255\r\n1\r\n". Changing the final kind digit to 2 must still be refused with "Ошибка чтения файла конфигурации. Нет совпадения типа прибора.", and the delay edit must keep its earlier value of 45. I keep those assertions as they are so the move to the shared format is proven byte for byte rather than assumed.

For the layout I add a test in the style the other windows are getting. It calls open(), then fitInto a 2000 × 2000 rect, so screen limits play no part. Height should be within 2% of 522. For width I only require at least 98% of 758, because captions may widen the window. That is why it is a lower bound, not a near match.

The structural claim is that KeyBox is a descendant of the widget named MiddleColumn. Its top, mapped into the form, must be below the bottom edge of the TM group mapped the same way. That depends on the form having a MiddleColumn object name, which the layout work in the form itself still needs to provide. I compare mapped positions, not widget-local ones, because the two widgets have different parents.